On Linux, while a replay plays, its controls can only be reached through keys: Space to pause, the arrows to seek, ] and [ for speed, T to take over, and so on. Nothing in the window tells a user these controls exist or which key does what. The Linux program should gain a Replay menu in the menu bar, placed before Help and shown in English or Japanese. It should list each replay control with its key, work exactly as the key does, and be grayed whenever no replay is playing. The Windows program's menus should stay as they are.

Today MainWindow builds its bar from the core's MAIN_MENU in BuildMenu and keeps those popups in popups_. The core's per-popup state, such as PopupShown(index) and MenuPopupState, is indexed by position, and Help is index 3. A 100 ms timer already refreshes the title bar with the replay position. The replay keys go through KeyDown to the game thread or to ChangeReplaySpeed. The core now describes the new menu in a REPLAY_MENU table and exposes RunReplayKey(command, autoRepeat), so the menu and the keys share one path. This window only has to present that table.

I build the menu after the main popups, into a separate replayMenu_ that is not in popups_. It goes in with insertMenu before Help's menuAction, so the bar reads Game, Tool, Window, Replay, Help while every core index stays the same. Each item's text carries the key after a tab as display text only. I do not make it a real QAction shortcut. A shortcut would take Space, the arrows and Home/End away from the game view, even when no replay plays and those keys belong to the game. It would also skip KeyDown's rules for held keys, such as ignoring auto-repeat on the pause. A triggered item defers RunReplayKey(command, 0) with a zero-delay singleShot, so the call runs after the menu closes and PopupHidden has released the hold. When no replay plays, RunReplayKey does nothing anyway.

The items must be enabled only while ReplayPlaying() is nonzero. The core keeps no state for this menu, so I add UpdateReplayMenu. It runs when the menu is built, on aboutToShow, and on the existing title timer, so the grayed state follows a replay's start and end even while the menu is closed. It only calls setEnabled when the value actually changes. On aboutToShow I call PopupShown(-1) so an open Replay menu holds the game like the other popups do, and aboutToHide calls PopupHidden. I still need to check that PopupShown handles -1 without touching popup state. If the table ever lacked a popup entry, menu stays null, the items are skipped and nothing is connected.

The header needs replayMenu_, replayActions_ and accessors for tests. Tests should pin down several things: the bar order, and the English item texts and separators. They should check the Japanese title and the Take Over text. With no replay, every item is grayed and Left still sets the game's raw key bit while the window is active. Once playback runs, the items become enabled.